The settings store has no test. Nothing checks that a value saved for a program, section and name reads back unchanged, that a missing setting reads as empty, or that saving fails cleanly when a file sits where a settings folder should be. The file and folder tests are also split into small cases that each prepare their own scratch folder for only a few checks. I want the settings round trip covered, and related checks grouped into fewer, broader cases, without losing any check that exists today.

The file-utility tests have one case for existence, size, removal, copying and folder creation. A separate case lists a folder: it expects `ListFiles("box/")` to return only `one.txt` and `two.bin`, not the `inner` subfolder, and a missing folder to give an empty list and a log line. The well-known-folders case checks that folders are made on demand and that asking for a settings path creates the folder but not the file. `LoadSetting` and `SaveSetting` are not exercised anywhere in this file, even though they build on that same settings path.

I'll fold the listing checks into the end of the existence and folders case and rename that case to say it also covers listings of regular files. Both cases already use a `ScratchFolder`, so one setup serves both. Folding has a cost I need to check. The listing checks end by requiring the log to be exactly "nowhere accesso negato!\n". After the merge, that case first calls `MakeFolder` on "no/such/parent" and on "empty.bin", and both fail. So I have to confirm those failures write nothing to the log, or the log assertion breaks.

For settings, the well-known-folders case is the natural home, because it already sets up the Settings tree under the scratch folder. After the existing path checks I'll add four things. First, a setting that was never saved loads as an empty string. Second, saving "Ann" succeeds and the file on disk holds "Ann\n". That fixes the trailing-newline format, not just the round trip. Third, a set of awkward values must each come back exactly as saved: the empty string, text with an inner newline, text ending in a newline, a lone "\r\n", and text with leading and trailing spaces. These cases matter. A loader that strips the last newline, trims whitespace or drops carriage returns would pass the "Ann" check and fail these. If any of them does not round-trip, I have to fix the loader or saver rather than weaken the test. Fourth, I'll write a plain file at Settings/Tarnbrook/Blocked and expect saving into that "folder" to return false instead of throwing or creating something odd. I'll add the `util/Settings.h` include, rename the case, and put a short comment above it saying what it covers.

I considered giving settings a case of its own. That would duplicate the scratch Settings setup and go against the consolidation happening across the suite. The other test files are doing the same: sound-player cases merge repeating and waiting plays into the zombie case, and text-editor, text-file and binary-file cases combine related checks. Keeping the pattern consistent matters more than narrow case names.

What the tests should pin down: listings hold regular files only; a missing folder yields an empty list and that exact log line; an unsaved setting loads empty; the stored form is the value followed by a newline; every awkward value round-trips byte for byte; and saving fails when a file blocks the section folder. The earlier folder and existence checks must stay as they are.